The "seed" start mode and the home end-to-end test each carry their own copy of the steps that put the app into a "paired ring" state. Those steps are writing the ring's name, serial and bond into slot 0, saving it, marking the app paired, accepting both agreements and completing language onboarding. If one copy gets a new step and the other doesn't, the test no longer checks what the try-it run sets up. The wanted outcome is one shared way to seed a paired ring, used by both places.

Today storePairedRing in this file takes the virtual ring from g_world and builds the paired state by hand. It round-trips core.primaryRing() through nlohmann::json to set m_name and a fixed m_serialNumber of "VX0001", and it sets the bond address from the ring's Bluetooth address. It then calls savePairedState, sets App::Paired, accepts the EULA and TOS, and marks language onboarding complete in Settings. TestHomeEndToEnd::pairedRingShowsOnHomeThenUnpairs repeats the same sequence, taking the name and serial from its own variables. I'll pull this into a single helper, seedPairedRing(core, name, serial, bluetoothAddress), in its own header. Both callers include that header and pass only what differs between them. The helper takes plain values, not the VirtualDevice, so the test can keep its own ringName and serial and neither caller ties the helper to the try-it world. This file then no longer needs app.h, ring.h, settings.h, QBluetoothDeviceInfo or nlohmann/json, and storePairedRing can read the ring through a const pointer.

The order of steps has to stay exactly as it is, because "home" relies on what "seed" persisted. The name and serial must be written before the bond is set, and the bond before savePairedState. The existing end-to-end test still asserts the stored prefs.eulaAccepted value after seeding. That keeps pinning down that the shared helper persists the agreements, and the seed/home pair exercises the same code.